Each time I open the aspect list or the date dialog from a chart window, a fresh copy appears, so duplicates pile up. Each chart window should keep at most one of each and bring the existing one forward. Window captions should also not carry an appended application name.

Today the main window class keeps its day data in m_day and owns the chart, picture and backdrop, but it holds no reference to the aspect list window (aspects::OrvanHoA, a name whose meaning is unclear) or the date dialog (settings::GetDate). Whatever slot opens them probably constructs a new one every time and forgets it, so repeated clicks stack copies. I want the window to remember each one and, on the next request, raise and activate it instead of building another. I use QPointer rather than a raw pointer or a close signal, because these windows likely delete themselves on close and QPointer goes null on its own. That keeps the dangling-pointer case out of my own bookkeeping. Forward declarations in their namespaces are enough, since the header only stores pointers.

The opening slots in the source file still need a look so they check the pointer before creating anything. Alongside this, I am dropping setApplicationDisplayName in Main, so Qt stops appending the app name to captions and each window's title stands on its own. A test should open each window twice and expect one instance. It should also close the window, open it again, and expect a fresh one.